The track-and-probe controls spell out their own setup in place: the track radio group's caption and default, the tracked-agent track bar's range and starting position, and the agent-to-track edit's initial text. These values also live in the shared setup-setting descriptions, so the two copies can drift apart. Build these controls from the named settings, so each range and default is defined once and kept consistent.

Right now BuildTrackProbeGroup builds RadioGroupTrack with a literal " Track " caption, one column and default index 0. TrackBarTrackAgent gets a literal range of 0 to 699 with position 0, and EditAgentToTrack is a plain SettingEdit seeded with "0" and named by hand. None of these is tied to a setting, so the slider, its mirror edit and whatever the settings table says about "track" and "trackedAgent" can quietly disagree. The visualization, seek, resets and launch groups are moving to the same pattern, and this group should follow it.

I look up Setting("trackedAgent") once and hand that same reference to SettingTrackBar, with tick frequency 50, and to SettingMirror, so the bar and the edit share one range, one default and one name. The track radio group comes from Setting("track") with one column. I keep SetNumbersOnly and the geometry as they are, and the nudge panels don't change. I still need to check that the "trackedAgent" range really is 0 to 699 with default 0, that "track" defaults to No, and that the object names match the old ones, because other code may look these controls up by name. A test should assert each control's range, initial value and name after the group is built.